When a repaint or setting change splits work across the band pool, the pool's workers and the calling thread busy-spin for a while after each job before they go to sleep. On a machine with few cores, or a virtual machine that preempts threads, a spinning thread can take the core that a preempted worker needs to finish its band. The result is stalls and wasted CPU, for example while dragging a slider on a large picture. The pool should stop burning CPU while it waits. It should block until there is work or until the job is done, and every job must still finish and be waited for correctly.

Today both sides of the pool spin before they sleep. A worker loops on CpuRelax for kSpin, 300 microseconds, watching FGeneration and FStop. Only then does it take FLock, count itself in FSleepers and wait on FWake. The caller's WaitUntil spins the same way, then falls into wait_for on FDone with a 1 ms timeout, re-checking in a loop. Run bumps the generation under the lock and notifies FWake only when FSleepers is above zero. The comment behind kSpin assumes that waking a thread costs as much as a band and that repaints come back to back. The catch is that a spinning thread holds a core. If the hypervisor has preempted the worker that owns the last band, the caller's spin only delays that worker. Idle workers spinning between calls do the same to everything else.

I want plain blocking. The caller already runs TakeBands itself before it waits, so by the time it reaches WaitUntil only the last few bands are outstanding. WaitUntil becomes a quick check of Done and then an untimed FDone.wait under FLock. The worker simply waits on FWake under FLock until FStop is set or the generation moves. With no spin phase, FSleepers loses its purpose, so it goes. Run then calls notify_all on FWake every time. That is cheap, and it leaves no count of sleepers to keep in step with the worker's wait. CpuRelax, kSpin and the chrono include go too.

Dropping the 1 ms timeout means correctness now rests entirely on notifications. Whatever path makes Done true, the pending count reaching zero and FActive draining, must notify FDone while holding or after taking FLock. Otherwise the caller can miss the wakeup and hang forever, where before it merely slowed down. I still need to check that the band-finishing code and the worker's exit from a job do that. The wait after FJob is cleared likewise relies on FActive's drop being signalled. Stop handling is unchanged: setting FStop must wake FWake.

A test should run many back-to-back jobs with more workers than cores and check that every one returns, has all bands done and propagates an error. A shutdown right after a job should not hang. An end-to-end check that drags a slider over a big picture and validates every painted frame would also exercise the pool under real repaint load.